When a save of the user file fails only at the last step, where the folder is synced after the new file is already in place, the user is told the old file is untouched. That message is false. The user should instead hear that the file was rewritten but may not survive a power cut. Tests also need a way to make the file layer fail on purpose, so this case and full-disk cases can be checked.

Today writeUserFile reseeds the random source, encodes every record, and calls writeFileAtomically. It returns 0, or the errno, or EIO when no errno was set. The caller only learns "failed", so it cannot tell a failed write from a rename that already happened with only the folder sync failing afterward. In that second case the new file is live, but the message says the old one remains. writeFileAtomically now takes an optional replaced flag and a FileSystem. So I thread the same two parameters through writeUserFile, defaulting to nullptr and systemFileSystem() in the header, which leaves existing callers unchanged.

I pass them straight through rather than working out "replaced" myself afterward, because only the atomic-file layer knows whether the rename happened. I also update the header comment so the return value is read correctly when replaced is set. Tests should check three things. A full disk leaves the old file whole. A folder-sync failure produces the "written but not durable" message and not the "old file untouched" text. The dialog then closes as Accepted.